An entered valve factor that the user keeps by answering Yes is quietly treated as a calculated one on the next run, so sizing no longer asks about it. A kept entry should stay the user's: every later run should ask again, and Yes should keep it again.

In OnlyEnteredValveFactorsRaiseTheQuestion the second ventilberechnen after a kept 0.8 still counts one question in total. The comment reads "kept, so no new entry", so once the user keeps the value it stops counting as an entry. Probably the run then shows the kept value and it is remembered as a shown factor, which the check sees as no entry. A user who keeps 0.8 on purpose should be asked each time the calculation gives something else. Otherwise their override drifts into looking like output.

I want to keep two things apart: what the last run showed, and what the user typed. A factor as shown, or its shown text read back by a popup (0.96 for 0.962168), is no entry. The check in ShownValveFactorsAreNoEntry should then clear it, so the new calculation shows. A real entry asks and stays 0.8 on Yes. In the F2 test the second run must raise the count to 2, and FaktorFL[1] must still be 0.8.